The GUI test support code, and the app's startup, both hold X11- and Linux-specific code. The test support reads screen pixels straight through Xlib, and it sets a GTK accessibility environment variable with setenv. The app checks DISPLAY and WAYLAND_DISPLAY before it starts the toolkit. All of this sits in shared, platform-neutral files, so they pull in X11 headers and POSIX calls and cannot build on other platforms. Platform-specific behaviour should live in per-platform code. The shared test support and startup should keep working on Linux as they do today and become portable.

Today the test support file does two platform-specific things inline. CaptureScreenArea opens an X display and clips the requested rect to the root window's size. It calls XGetImage, then builds a wxImage pixel by pixel, shifting each channel by the count of trailing zeros in its mask. That is why std::bit is included. The comment says the toolkit's screen DC is no use because GTK 3 answers later captures from the first one. Separately, RunWxTests calls setenv("NO_AT_BRIDGE", "1", 1) before any thread exists, so GTK opens no session-bus connection for accessibility. The app's entry file has its own HasDisplay that checks the environment for DISPLAY or WAYLAND_DISPLAY. None of this compiles off X11/POSIX, and the Xlib include has to come last because it defines macros such as Status, None and Bool.

I could guard each block with preprocessor conditionals in place, but that leaves the shared files littered with platform branches and still exposes the Xlib macro clash to every translation unit of the file. I'd rather move the code behind small platform headers. For tests that means a ScreenCapture header and a ToolkitSetup header exposing PrepareToolkitEnvironment. For the app it means a Display header that provides the display check. Each platform then supplies its own implementation. The X11 version keeps the current logic verbatim, including the std::countr_zero shift and the rect intersection, so that an empty intersection or a failed XOpenDisplay still yields an empty wxImage.

PrepareToolkitEnvironment must still run where the setenv did: after InitGoogleTest and before SetInitializerFunction and wxEntryStart, which is before any thread is created. On platforms without GTK it can do nothing. CaptureScreenArea keeps its signature so callers in this file don't change. I'll need to check where it is declared and what other callers use it. The app's main drops cstdlib and includes the new Display header. Whatever replaces HasDisplay should give the same answer on Linux, because the toolkit can't report a missing display itself.

For tests, the existing GUI tests that compare captured pixels should pass unchanged on Linux. A capture of an area partly off-screen should return an image clipped to the screen. A capture entirely off-screen should return an invalid image. I also need to check that the build only compiles the X11 sources where X11 is available.